When building a single-file zip archive fails, the partial archive is supposed to be deleted. Today that deletion goes through a different file-name path than the rest of our local file handling, so an archive whose name is not UTF-8 can be left behind. Failed runs should leave no stray archive.

On failure, MakeSingleFileArchive calls QFile::remove(archivePath). That call encodes the name Qt's way and reports failure only through a return value that nobody checks. Elsewhere we are moving local file access onto LocalFileSystem, which turns the path into native bytes through our own file-name codec and ToLongPath. If this spot stays on QFile, an archive whose name was created under the project's encoding may not be found again on the way out. So I am switching the removal to LocalFileSystem().RemoveFile(archivePath). After that, this file should have no use for QFile, so the include can go. I still need to check that nothing else in the file relies on it.

RemoveFile reports problems by throwing QvError instead of returning false. I catch the error and ignore it. The failure has already been logged and MarkFailure called, so a second error about cleanup would only add noise. As the comment notes, the operation removes its temporary files once more at its end anyway. I also do not want an exception escaping from a function that has just finished its own error handling. I have not checked whether RemoveFile throws for a missing file, for example when the archive was never created. The catch covers that case either way.

A test should force a failure while archiving to a path whose name contains a byte sequence that is not UTF-8, then check that no archive is left. A second test should make the removal itself fail and confirm that the call returns normally with only the original error in the log.